The espeak-ng speech backend passes Chinese text to the engine as raw characters. Even with a voice that reads Mandarin, espeak-ng's own character readings are often wrong for our words, because it guesses the tone and reading of each character with no context. The app already has a word dictionary that gives the proper reading of each word. When the chosen voice can read numbered pinyin as Mandarin, speech should use those dictionary readings. When the voice cannot, or the dictionary is missing, speech should stay as it is now. For debugging, phonemes should be viewable as espeak's ASCII mnemonics as well as IPA.

Right now `speak` converts the UTF-16 text to UTF-8 and hands it to `espeak_Synth` as is. `findBestChineseVoice` picks the first candidate whose phonemes for `kMandarinTestPhrase` stay Mandarin, and nothing else about that voice gets recorded. `phonemesOf` always asks espeak-ng for IPA. So the characters reach espeak, and espeak chooses the readings. That is where the bad tones come from. The dictionary already holds correct readings, but nothing on the speech side uses them.

I will decide once, when the voice is found, whether the voice reads numbered pinyin as Mandarin. The check runs `staysMandarin` on the phonemes of "ni3 hao3", and the result goes into a `readsPinyin_` flag. I clear that flag in `release` along with `found_`. A new `spokenText` produces whatever `speak` will synthesise. If the text fails UTF-8 conversion it returns empty. If the voice does not read pinyin it returns the text unchanged. Otherwise it loads a `ReadingDictionary` on demand: at the first call, and again whenever `current()` reports that the dictionary was rebuilt. Then it returns `numberedPinyin` when the load succeeded, and falls back to the plain text when it did not. I considered converting text inside `speak` itself. A public `spokenText` is better because tests and tools can see exactly what espeak receives. `speak` keeps returning false for invalid UTF-16, so it still checks `toUtf8` explicitly before calling `spokenText`. An empty result from `spokenText` alone would not tell invalid text apart from an empty string.

`phonemesOf` gets a `PhonemeForm` parameter that defaults to IPA, which keeps existing callers unchanged. Mnemonics are easier to compare in tests. I split out `phonemesOfUtf8` so that text which is already UTF-8, such as the pinyin output, can be passed in without going back through UTF-16. The `created_` guard moves into that function. The reading dictionary needs to scan the word data, and `WordFinder::load` now goes through a shared `forEachWordLine` helper instead of its own `LineReader` loop. I should confirm the end-marker handling still matches that helper.

Tests should pin down several things. `spokenText` returns the text unchanged when `readsPinyin()` is false, and also when no dictionary is present. With a pinyin-capable voice and a dictionary, Chinese comes out as numbered pinyin. Invalid UTF-16 gives empty output and makes `speak` return false. After `release`, `readsPinyin()` is false. `phonemesOf` gives different output for the Mnemonics form than for the IPA form.